The `--cycles` option needs proper checking of its value. Empty input, zero, signs, stray characters and numbers too big for an int should each be rejected with a clear message. A huge number should be reported as too large, not as "not a number". Only a whole number of at least 1 should be accepted.

I want one function in this file that turns the `--cycles` text into an `std::optional<int>` and fills an error string when it refuses. I trim whitespace first and accept only ASCII `0`–`9` characters, so `+3`, `-1`, `1e3` and non-ASCII digits never reach the conversion. Plain `toInt` would lump a too-long number together with garbage. So once I know the text is all digits, I convert with `toULongLong`. I treat a failed conversion or a value above `std::numeric_limits<int>::max()` as "too large", and the message states that maximum. This way even a string of digits past the unsigned range gets the right message. Zero gets the "at least 1" message, the same one as non-digits.

The function needs a declaration in the report's header. The caller that reads `--cycles`, probably in main, still needs a look so it prints the error and exits instead of parsing on its own. A test should cover: "", "abc", "0", "-1", "+3", " 5 ", "2147483647", "2147483648", a very long run of digits, and a non-ASCII digit.